Photos taken on phones often come out sideways or upside down, because the JPEG loader ignores the orientation recorded in the file's EXIF block. JPEG pictures should be shown upright, and the reported source size should be the upright size. A missing or damaged EXIF block should simply leave the picture as it is stored.

Right now DecodeJpeg hands back the bitmap exactly as it is stored. ChooseJpegScale compares the stored image_width and image_height with shrinkInto to pick the smallest M/8 scale. Phones usually save a portrait shot as landscape data plus EXIF orientation 6, so the picture comes out turned. To fix this, I'll keep the APP1 markers and read tag 0x0112 from IFD0 with libexif. Any value outside 1 to 8, a missing "Exif\0\0" header, a wrong entry format or a short entry all count as upright. After decoding at the chosen scale, I turn the bitmap, and SourceSize reports the upright size.

When the picture will be turned a quarter, the shrink box has to be checked with its sides swapped before the scale is picked. Otherwise the scale can come out too small for the upright fit. The header comment needs to describe this behaviour. Tests should cover all eight orientations, both byte orders and a damaged block, using a 3×2 grid of coloured blocks so every flip and turn is distinguishable.